When the whole sound has been measured, the structure window adds the loudness and peak findings to its list and updates the summary label. A report saved afterwards still lacks the measurement and those findings. The saved report should hold exactly what the window shows, measured sound included, so that users can trust it as a record.

Today SoundView emits Compared with only the findings. The frmStructure lambda feeds them to findings_->AddMeasured and refreshes lbFindingSummary_. It never touches analysis_, which is probably what the report writer reads, so the report goes out without the measurement or the measured findings. I'll widen the signal to carry the measurement as a shared_ptr<const sound::Measurement>, passing whole.sound.measured from ShowWhole. That pointer may be null when the pass could not run, and storing null in analysis_.measured is fine. I could have the window ask the view for its measurement at save time, but that couples saving to the view's state. Pushing it along with the findings keeps the two in step.

In the lambda I replace analysis_.findings with a fresh snapshot of findings_->Shown(). I only do this when analysis_.findings is already non-null, so I don't invent an analysis that hasn't run. A test should measure, save with Ctrl+S, and check that the file has a "measured:" section and a peak-mismatch line.